The comment on the shared power series for Ei overstates its accuracy. It claims 4e-10 relative for -13 < y < 18 away from the zero of Ei. Measured against mpmath, though, the 80-bit sum is 4.2e-9 off near y = -12.9778. The documented figure should match the measurement and say why it happens, so that callers know when they have to sum again at higher precision.

The accuracy note in this file says the power series is within 4e-10 of Ei(y) relative over -13 < y < 18, away from the zero. That is not true for negative y near -13. There the terms alternate and grow to about e^|y| / |y|, while the result is only about e^y / |y|. The 80-bit rounding of those large terms survives the cancellation, and it gives 4.2e-9 at y = -12.9778. The companion do_expint_series_error_bound note puts the bound at y = -13 at 1.5e-12 against Ei(-13) = -1.6e-7, which is about 1e-5 relative, so a figure of 4e-9 is consistent with it.

I am not making the routine itself more accurate. The caller now sums Ei(-x) again at a higher working precision, from x of about 8, so this header only needs to describe the series on its own. I raise the figure to 5e-9, name the worst point and its cause, and say that VENTORIK sums it again there. The 3e-17 absolute figure next to the zero and the asymptotic figures stay as they are. VENTORIK's accuracy tables should probably be checked to pin the raw series at 5e-9 or less near -13.